A frame sender starts its network loop on a worker a moment after it is created. When a sender is destroyed right away, before or just as that loop starts, it can sit waiting for a loop that never hears it should stop, so shutdown stalls. A frame queued in that first moment must also still reach the server. Senders that are made and dropped quickly should end promptly, and early frames should never be lost.

The sender hands its network work to a worker that sets up its own loop only after the constructor returns. Probably the stop request and the first Enqueue are posted to that loop, or flagged in a way it only checks once it runs. If the destructor asks it to stop before the loop exists, the request is lost and the destructor waits until some timeout or forever. A frame queued in the same window can be lost for the same reason. The existing tests always give a sender time to settle, so none of them hits this window.

The fix belongs in the sender's startup and shutdown handshake. Stop and pending frames should be recorded where the loop reads them when it starts, not only posted into a loop that might not exist yet. Putting sleeps or waits for "loop ready" in the constructor would only shrink the window, and it would slow every sender. The sender code still needs a careful look to see where exactly the signal is dropped.

The test should make the race common. I create and destroy twenty senders in a row against a listening SidsServer, with half of them queuing a frame first. A QElapsedTimer then checks that the whole loop ends in under 5000 ms, and the message shows the elapsed time. After that, one sender queues Frame(0) right after it is created. The test waits with QTRY_COMPARE until Counts().sent is 1, and then checks that the server saw FrameHex(0). This needs QElapsedTimer included in the test file.